When several loud sound effects play together, such as a brick break, a splash and a cry, the mixed output goes past full scale and is clipped flat, which you hear as a crackle. Quiet or single sounds must come out exactly as they do now. Loud sums should stay inside full scale and still rise with their inputs instead of flattening.

Right now MixAudio accumulates each chunk into float acc and converts each sample with lrint of a clamp to -32768..32767. The effects are authored to peak near -1 dBFS, around 29204. Two or three of them summed easily exceed 32767, and the hard clamp turns every overshoot into a flat run, which produces the crackle. I could lower the gain of every sound, but that would change single-sound output. I want output to stay bit-exact below a threshold above any one effect's peak. So I use a soft knee at 29500, roughly 90% of full scale. Below it, samples only get rounded. Above it, the excess is mapped as knee + room·over/(over+room). That curve is continuous at the knee, strictly increasing, and approaches 32767 without reaching it. It is symmetric for negative samples by taking the absolute value.

Tests should pin down several things. A single ramp up to 29204 must come back unchanged. Two copies summed must match exactly up to 29500, never decrease, keep strictly rising past the knee, and finish below 32767 but above 32000. An existing resampling test uses 8-bit samples that probably now reach the limiter. Its data needs to stay under the knee so the exact values still hold.